The SNMP request layer's timing and its handling of odd answers are not pinned down. Every request kind (get, get-next and set) should wait 2000 ms for an answer and then try exactly once more. A scaled-down test clock must not hide what that wait really is. When an answer carries a value that cannot be read, that one value should come back as empty text with no raw copy, even if the caller's slot held something before. The other values should still stand, and nothing should be re-sent. Tests should also stop leaking SNMP state into the tests that follow.

Today the request tests show that a silent agent makes a call fail, and the odd-answer tests show that bytes which are no answer end in the time-out after two requests. Nothing states the nominal wait itself. Tests shrink time with platform::SetTimeScale so they run quickly, so a stopwatch in a test only measures the scaled wait. I want the layer to report the unscaled time-out it is about to wait on each try, through a test hook. A test can then say that get, get-next and set each wait 2000 ms twice and send exactly two packets.

I'll register the hook as a callback that records into a shared, mutex-guarded vector. The callback may outlive a stack frame, and the wait probably happens on whatever thread does the receive, so holding the log through a shared_ptr and locking it is the cautious choice. For each request kind I clear both the agent log and the recorded waits, run the call against a silenced agent with the scale at 0.005, and expect SnmpResultFailed, two received requests and the sequence {2000 ms, 2000 ms}. A set needs a real binding, so it uses an octet string written to SysContact.

The second concern is values the decoder cannot read. These include a tag outside the known types, the three SNMPv2 exception tags with empty contents, and an INTEGER of five octets that does not fit. I still need to check what the decoder does with each of these today. What should happen is clear: the call succeeds, the OIDs stay as asked, the bad slot's text is empty, and its raw slot is cleared even though the caller seeded it with "stale". The neighbouring binding keeps its value "KWO" and its raw copy, and only one request goes out. Clearing the stale raw copy matters because a caller that writes values back would otherwise send bytes the device never gave.

Building such answers through the responder's normal encoder is awkward, because it only emits well-formed values. I'll encode the answer with an octet string of the same encoded length in the bad value's place, filled with a recognisable 0xEE byte, and then swap those bytes for the raw value. Because the lengths match, every enclosing length stays right. I search for the placeholder only after the sysDescr OID bytes, so the swap cannot land on something earlier in the message. Each case is wrapped in SCOPED_TRACE with the hex of the value, so a failure says which one broke.

Shared state is the other thing to fix. The odd-answer fixture points the layer at each responder's port and sets a default agent, yet its TearDown only restores the time scale. The port, the agents and now the wait hook stay behind for later tests. The PVC refresh tests' Device destructor resets some of this by hand (current agent, default agent, current device, the ifIndex base table) and its fixture restores the time scale, and other tests probably carry their own copies. I'll give these tests one shared reset routine. The odd-answer fixture, the PVC refresh fixture and that Device destructor will call it, so nothing drifts between them. The request fixture should probably use it too, since the new test leaves the hook and a tiny time scale set.

The tests should therefore pin the exact nominal wait and the retry count for all three request kinds. They should also pin that an unreadable value empties only its own slot and clears a stale raw copy without a retry, and that each fixture leaves the shared SNMP state reset.